When the log is locked, messages spill to a side directory, and nothing shows them until they are stored. `tallylog list --pending` should list those waiting records as not yet stored and report how many there are. This needs the log's spill marks, read from its path, without writing to it.

Today `readMarks(sqlite3 *db)` only works on a connection that is already open. It returns empty when the SpillMarks table is absent, so a caller cannot tell "no marks" from "could not read". The listing side has a log path, not a connection. I want a path-based overload that opens the log with `SQLITE_OPEN_READONLY` and `Sqlite::kBusyTimeoutMs`, so a busy writer makes it wait rather than fail at once. A missing file is a valid state: nothing has been stored yet, so it clears the marks and returns true. Before trusting the marks, I run a probe on sqlite_master with `Sqlite::readNumber`. If that probe does not give `SQLITE_ROW`, the log is unreadable, and I return false with `Sqlite::errorText` in *why instead of passing off empty marks as real ones.

On the tool side, `list --pending` probably needs to use these marks to decide which spilled messages count as pending. It should print them with id 0 and write "N records not yet stored" to stderr. The shared-file test should check two things while the lock is held. The number of `"id":0,` entries in the JSON output must equal the number of spilled messages. The stderr count must match that same number.